The line export job and the table export job each carry their own copy of the same worker-thread plumbing: a thread, a stop flag, joining on destruction, and progress and finished signals. The two copies should become one shared piece, so export jobs, and probably the report job, behave the same way.

Today TLineExportJob owns a std::thread and an atomic stop flag. Its destructor sets the flag and joins. start() launches a lambda that captures this, reads what_ and file_ from the worker, posts progress through invokeMethod, and in the final posted call joins the thread before emitting finished(written, error). TTableExportJob repeats this almost line for line, except that its finished also carries a row count. I plan to move all of it into TWorkerJob: stop(), running(), the signals and the join on destruction. Each job then only hands run() a callable that takes a Progress, returns whether it wrote, and throws to report a failure.

The callable gets copies of what_ and file_ instead of this, so the worker never reaches into the QObject. A Failed outcome becomes a std::runtime_error carrying the message. Because finished loses its rows argument, the table job keeps its count in a shared_ptr that both sides hold, readable through rows(). Its ETable catch goes away, which assumes TWorkerJob catches that too. That still needs a look. Callers connected to the old signal signatures need updating. Tests should pin down a stop issued before start(), destroying a job that is still running, an error text arriving in finished, and a second start() call doing nothing.